The UI classes and their members still carry opaque numbered names: WorkArea1, Startfrm, PrivRule1, Misc1, HINFO1, and members such as SSTab1, SSTab2, SSPanel1. Code and tests that use them are hard to read and search. They should be renamed to names that say what they are, for example WorkAreaWindow, areaTabs, sectionTabs and itemPanel. The TabStrip test must then follow the new names and still check the same behaviour.

This TabStrip test includes "ui/workarea/WorkArea1.h" and builds a WorkArea1 at 800×600. It checks that every tab on SSTab1 (the area strip) and SSTab2 (the category strip) shows. For categories 1 through 5 it also checks the matching innerTabs strip. SSPanel1 must start at or below that strip's bottom row and be taller than 250 pixels. The window class and its members are being renamed across the project: WorkArea1 becomes WorkAreaWindow in "ui/workarea/WorkAreaWindow.h", SSTab1 becomes areaTabs, SSTab2 becomes sectionTabs, and SSPanel1 becomes itemPanel. Once that happens this test no longer compiles, so it has to move with the rest.

This is a straight mechanical rename. The category loop, the skip for c < 1 || c > 5, innerTabs[c - 1], the mapTo comparison and the 250-pixel floor all stay exactly as they are, so the test guards the same layout. I keep the "area strip" and "category strip" labels in the messages, since they describe what the strips are. innerTabs keeps its name, so that indexing needs no change. Every other test that used the old names also needs updating to the new ones, such as the growing-windows, hub and accessibility tests, and so do the class headers themselves. After that, it is worth searching the project for any leftover old names.